In VocalEngine::runVoices, the per-slot table that says which voices are wanted (the lead, four vector slots, four harmony slots and the octave slot) is built on every call. That includes the common case where only the lead runs and every other slot is parked or silent. The work is wasted in a per-sample hot path. Also, the "are any other slots wanted" decision is written out twice, once in each branch, by reading entries back from that table. I want the early-out cases to skip the table and the lead-clock read entirely, with unchanged audio output and unchanged slot behaviour.

Right now runVoices computes vectorOn, harmonyOn and octaveOn, then eagerly builds a ten-entry std::array<bool> called wanted. That array reads s[harmony1Level] through s[harmony4Level] and compares each against -59.5f. Both the spectral branch and the time-domain branch then derive othersWanted from vectorOn, octaveOn and wanted[5..8]. In the time-domain path, leadClock is also read from both lead shifters' sampleCount() before the early-out check. When othersParked && !othersWanted, the function just copies leadDelayed into every other slot and returns, so the table and the clock read go unused. That is the usual idle state, so this is the overhead worth removing.

My plan is to compute othersWanted once, up front and directly from its inputs. It becomes vectorOn or octaveOn, or harmonyOn together with any of the four harmony levels above -59.5f. That matches exactly what the two branches compute today, because wanted[5..8] are precisely harmonyOn && level > -59.5f. I'll wrap the table construction in a local lambda and call it only where a slot beyond the lead may actually be processed. In the spectral branch that means calling it at the top of the branch, since that loop may still index it for the lead or in the testing path. In the time-domain path it goes after the early return, with the leadClock computation moved down beside it. I'm using a lambda rather than hoisting one shared variable because a variable would bring back the eager work. I'm not removing the table outright because the per-slot loops still index it. Keeping the same name, wanted, inside each scope means the loop bodies stay untouched.

Now the edge cases. The spectral branch decides how many slots run using othersSilent, othersWanted and everySlotForTesting. With everySlotForTesting set, it still needs the full table, and calling wantedTable() at branch entry covers that. Moving leadClock after the early return is safe only if nothing before the return uses it. The early-out body touches only leadDelayed and voiceOutputs, so that holds. Both lead shifters have already ticked by the point leadClock is read, both before and after the move, so the value read is the same. The four comparisons against -59.5f now appear twice, in othersWanted and in the lambda, and they must stay identical.

For tests, I want the output to match sample for sample across several cases: all slots off, vector only, octave only, and each harmony level on its own just above and just below -59.5f, with harmony weight both zero and non-zero. The tests should run in both spectral and time-domain modes, and with everySlotForTesting both on and off. They should also confirm that a parked idle engine still writes the lead's delayed input to every other slot.